The C++ sources and tests have drifted from the project's formatter style. Some short helpers are split across lines when they would fit on one, and some long lines and switch cases are packed together. Reformat everything so the formatter reports no changes and diffs stay readable. Behaviour must stay exactly as it is.

In this test helper file, Int, Float and Duration are each a single return statement wrapped in braces spread over three lines. The formatter's column limit probably allows those to sit on one line, so it would collapse them, and BigInt stays multi-line. The same pass touches other files in the opposite direction. Single-line case labels with a return or break are expanded. Long calls and conditions are wrapped at the column limit. An include order is fixed and a stray blank line is dropped. That points to running the project's formatter config everywhere rather than hand-editing each spot.

Nothing semantic may move. Each Row builder keeps the same python string and the same key_of call. The check is that the existing tests still compile and pass unchanged, and that running the formatter a second time reports no further changes. No new test is needed for a whitespace-only change.